Today a command-line usage error is kept as a fault code with loose fields: mode, typed word, position, refusal. The usage module has its own wording for each code. The interactive dialogue instead tells its refusals through diagnostics with templates. Usage errors should be told the same way, as diagnostics whose words come from their templates. Then both paths share one set of wordings and say the same thing about the same mistake.

Right now the request reader returns things like `UsageError{.fault = UsageFault::check_value_refused, .mode = ..., .typed = ..., .position = ..., .refusal = ...}`. Help text comes from functions such as `option_described` and `values_heading()`. I want a `UsageError` to carry a diagnostic instead: a `Said` id, a `Field` when the error concerns an entered value, and named args. That makes it match what the dialogue now builds for `entry_refused`. To keep call sites short, this header gets a small helper. It builds the error from an id, an args vector that defaults to empty, and a field that defaults to `Field::none`. Several errors name an option, for example the mode in the check-values count. So I also add a way to get an option's long form as `Text` from `name_of(option).name`. This header now uses `std::move`, so it needs `<utility>`.

The request reader maps each refused value to its field, with the check-mode positions handled separately. PHI C D use the entered fields, then height and angle alternate. An empty `--units=` or `--angles=` still has to supply an empty "typed". Tests should pin down the field chosen for each check position, the count args, and that usage errors without a value carry `Field::none`.